Picking a salesperson or a member in the counter sales window currently goes through a global, tag-keyed receiver: the window registers itself as the receiver for "tjxs", and the pickers are told that tag. Each picker should instead put its result straight into the field that asked for it: the salesperson into jsr, the member's card into hybm. That way the outcome is plain from the calling code and nothing is left registered globally.

Today the CounterWindow constructor calls Selection::setReceiver(u"tjxs"_s, this). pickSalesperson and pickMember tag their pickers with the same string. Per the constructor comment, the pickers then write into jsr and hybm of whatever window holds the "tjxs" tag. The field gets filled through a lookup keyed by a magic string. It relies on no other window claiming that tag, and the receiver stays registered for the window's whole life. The same pattern is being removed from the debt, repayment, income-expense, points-exchange and stock dialogs, so the pickers now emit picked signals.

I'll connect each picker's signal for the duration of Modal::run. EmployeePicker::picked goes straight to jsr's setText. MemberPicker::picked carries a PickedMember, so a lambda copies member.card into hybm. That lets me drop the setReceiver call and the ui/Selection.h include. If the picker closes without a choice, the signal doesn't fire and the fields stay untouched. A test should check that choosing an employee fills jsr, and choosing a member fills hybm with the card, while cancelling changes neither.